Per-recipient mail-address locking relies on an unwritten rule: the recipient table lock has to be held before a single record's mutex is taken. Nothing checks this today, so a caller that skips the table lock goes unnoticed. That can invert the lock order and lead to deadlock or races. The rule should be enforced at the locking call.

Right now Recipient_LockMailAdr looks up the record through recipient_Get. If the lookup fails it returns -1, and otherwise it locks r->Mutex directly. It never asks whether recipient_Mutex, the table lock, is already held. The intended order is table first, then record, and that order exists only as a convention among callers. A misuse would show up only as a rare hang. I'll turn the early-return ternary into an explicit null check that still returns -1 on a bad index. After that check I'll assert that recipient_Mutex is held, and then take the record mutex. The assertion comes after the null check, so an invalid index keeps its old -1 result rather than tripping the contract.

The same table-before-host rule applies in the mail host code, in MailHost_LockSmptHost with mailHost_mutex, and that code gets the same check from the shared contract header. I'm not adding a matching check to Recipient_UnLockMailAdr, since unlock has no ordering concern of its own. A test should lock the table, then lock a record, and see that the call succeeds. A second test should lock a record without the table lock and see the contract fire. A third should pass an invalid index and still get -1. I still need to confirm whether existing callers always hold recipient_Mutex first.